Exercise 3 ("differs in the asked submodality") does not reliably show a true match when a step cancels the difference, and it does not always flag a real one. A cancelled step on a line asked about position can leave the drawn line off the reference's centre. A cancelled area question on a rectangle should give it the reference's size with its centre kept. A cancelled brightness step should show the grey itself for just that one step. Whether a step counts as "same" should follow what is actually drawn, so the answers the user is judged on are correct.

Today the engine's cancelling of the asked difference and its line pass work on object fields, not on what gets painted. The line pass takes the box from tilt and length, moves the start by half the difference between the reference's extents and the line's, and sets the end from there. Because the start moves on each pass, a line's drawn centre is not where its extents from the rectangle rows would put it. So a position cancellation that shifts the start by the reference offset can leave the midpoint of the end points off the reference's midpoint. The existing line test expects `referenceFirst` after a step whose line, drawn at 9°, has a box of 197 × 31 against the reference's 141 × 141. Compared by the sum of squared extents, 39770 against 39762, the drawn line differs, so that expectation is wrong.

The fix on the engine side is a judging function for exercise 3 beside `comparisonSign`. It looks at the object as drawn: channels as painted, and the box between the drawn corners. Cancelling then sets shifts that land the drawn result on the reference. For a line's position, I predict the box the two passes will give, from the summed angle and length. I place the start so the midpoint of the end points sits on the reference's, then undo the two half-difference moves the passes will add. Area on a rectangle takes the reference width and height, shifting the start by half the change so the centre stays. I prefer this to patching the flag after the fact, because the flag has to agree with the picture.

Edge cases matter. The centre can only be matched to the half pixel that the two extents allow, so the line test must accept a difference of at most one in doubled coordinates. It must also tie `referenceFirst` to exact equality there. With odd extents the drawn line may sit half a pixel off and still honestly differ. Tilt or length still differs on a position question, so the extent must stay unlike the reference's. For brightness, the cancellation must last one step only: after it, the geometric fade resumes, with 100 + 50 × 0.8² = 132 giving Trunc(0.6 × 132) = 79 on each channel. For area, the fade-out steps keep going, so `stepWidth` and `stepHeight` remain −6 after the cancelled step.

The seeded search helper `seedWhere` moves from this test file into the shared fake beside `Lcg`. The answer-judging tests need it too, for their cases where nothing is left to ask. The local `seedWithCoins` keeps calling it, so this file has to reach it from the fakes namespace. That probably already works through the namespace the file uses for `Lcg`, but it needs a check. The answer-judging test file adds `<functional>` for its own use.

The existing line test changes. It keeps the length and angle checks, then asserts the drawn extent is 197 × 31 and that `referenceFirst` is false. I put those after the length and angle so the reason for the verdict is visible.

New tests should pin down three behaviours. First, a brightness cancellation on grey 60 starting at delta +30, where the cancelled step shows delta 0 and the next shows 19 on all three channels. Second, a data-driven line test over both positions, with rotation or area as the other changeable row and all four coin combinations. After three answered steps, it checks the doubled centres, the flag and the unequal extent. Third, a rectangle 131 × 82 at (170, 260) against 101 × 52 at (200, 300), expected at corners (185, 275)–(286, 327).